The test claiming that saving in the upload settings window checks its fields in order does not really test the order. Each case starts from a fully filled definition and blanks just one field, so only one field is ever missing. A check that runs out of order would still pass. I want each case to leave every later field empty as well, so the expected message only appears if the earlier checks really come first. I also want the edit dialog covered past the name checks.

Right now `SavingChecksTheFieldsInOrder` builds its definitions with a `with` lambda. It copies `complete()` and clears a single member through a pointer-to-member. Then it expects the message for that member: "Enter a root for your files", "Enter a port", and so on. Because only one field is empty in each case, the test only shows that each field is checked at all. Suppose port were checked before url. The "root url" case would still have a port filled in and would still report the root message. So the order the test's name promises is never pinned down.

I plan to flip the construction. A helper `upTo(n)` starts from an all-empty `FtpDefinition` and fills the first n required fields with "x", in checking order: url, port, host, login, notfound. Everything after the n-th stays empty. The n-th case then has every later field empty too, so a later check that ran too early would produce the wrong message. The "name last" cases use `upTo(5)` instead of `complete()`. That shows the output name is checked after all five required fields, and that the other members of the definition, left empty, probably do not block saving before the name check. Whether `complete()` is still used elsewhere in the fixture needs a look. The new lambda no longer needs to capture `this`.

I'll also switch the "host" case to `K::Edit`. An edit dialog with a non-dot name then runs through the field checks beyond the root-url check that the existing-name Edit case already reaches. The dot and name-in-use cases keep the all-empty definition, which is fine because those checks come first anyway. The expected message strings stay exactly as they are.